In ReadDeclarations, the local variable holding the winning value minus its priority suffix and trailing spaces is called "bare". The name suggests blanks are already removed, which WithoutBlanks actually does. A clearer name should make the comparison easier to follow, without changing behavior.

When there is a winner, the code takes origin.Values at that index. If origin.Important is set, it cuts the priority from the last '!' onward. It then trims trailing spaces and compares the result with *shown, both passed through WithoutBlanks. If they match, it rewrites value as *shown, adding the priority back when there is one. The intermediate string is the value as the user wrote it, with only the priority and trailing spaces cut off. Internal blanks are still there. Calling it "bare" reads as if it were already blank-free, and that blurs why WithoutBlanks is applied to it again. I am renaming it to "written", which says what it holds.

This is a rename only. The substr bounds, the trailing-space loop, the comparison and the assignment all stay the same. The variable is local to this block, so nothing else has to change. Existing tests of this replacement should pass unchanged. No new test is needed.